The browser page test has its own copy of the full-screen wait. It re-derives the screen size and rebuilds the capture-and-read logic just to use a whole-number scale. When the shared full-screen check in the test base changes, this copy can drift from it. The browser tests should reuse the shared check and state only their one real difference: the picture is scaled by the largest whole factor that fits.

Today BrowserPage has wait_for_whole_scale_full_screen. It reads x_session().screen(), floors the smaller of the width and height ratios against kWindowWidth and kWindowHeight, and calls wait_for_shown with a screen capture and read_full_screen at that scale. This closely mirrors ProgramTest::wait_for_full_screen. The two differ only in the scale: the base uses 1.0 on classic SDL and otherwise the unfloored fit. Only the scale varies, so I want the scale to be the thing a subclass overrides.

In the shared code I split the fit computation out into a free function, screen_fit(). I also add a virtual full_screen_scale() on ProgramTest, which defaults to 1.0 on classic SDL and screen_fit() otherwise, and wait_for_full_screen uses it. The comment about the compatibility layer's 2.25 scaling and the classic library's video-mode switch moves to the virtual. BrowserPage then overrides full_screen_scale() to return std::floor(screen_fit()) and drops its helper. Its two callers, the open-and-press-Space helper and EscapeInFullScreenLeavesFullScreenAndTheProgramRuns, switch to wait_for_full_screen.

The browser override doesn't branch on classic SDL, which matches the old helper. A test should still confirm the page reaches full screen and shows shipped_screen_blinking at the floored scale, and that non-browser tests keep their old scale.